Several GUI tests each carry their own copy of two pieces of setup. One builds a file of tagged sectors, where each sector opens with "SLOWSECTOR" plus its number and is padded with letters. The other counts paints of the frame's panes below its splitters. The copies are identical apart from the sector size, so a fix in one can easily miss the others. Each piece should be written once and shared by every test that needs it.

In the SlowReads fixture's SetUp, bad.bin is built inline: 128 sectors of 512 bytes, each starting with an snprintf tag and filled with letters derived from the position and the sector number. The CD slow-reads test has the same loop with 2048-byte sectors. The paint counting is also repeated. The StopActs test and the LongProcess stop test each bind a wxEVT_PAINT handler recursively on every window under the frame's wxSplitterWindow children, and that handler increments a shared int. The count is held in a shared_ptr because the panes keep the handler and paint again after the test returns. That is why it cannot be a stack int.

I'll move the sector builder into the shared file helper next to WriteFile as TaggedSectors(count, size). That file then needs <cstdio>. The paint counter goes into the GUI test header as CountPanePaints(frame), returning the shared_ptr. That header then needs <wx/splitter.h>, <functional> and <memory>. The recursive std::function captures itself by reference, which is fine because it is only used inside the helper. The handlers capture paints by value, so the count outlives the helper's call and the caller's frame. The generated bytes must stay exactly the same, so the tag format, the padding formula and the 512 and 2048 sizes are all unchanged. The existing tests already check the recovered sector contents and paint counts, so no new test is needed.